The test that checks that DynamicsEngine instances processed together give the same output as each processed alone keeps every engine's mode and times fixed for the whole run. The batched smoothing kernel is being reworked, so the test should also cover engines whose mode, attack, hold and release change mid-stream. A mismatch that only appears after a settings change would otherwise go unnoticed.

The test EnginesRunTogetherMatchEachRunOnItsOwn runs two sets of engines, alone and together, through 300 chunks of random input. Every seventh chunk is shortened to 29 samples. The settings stay as first configured. The batched smoothing path now mirrors each smoother where the engine attacks on a falling target: for compression it negates the target and state and keeps the chunk's extreme as a maximum. That makes a change of mode risky, because state carried from one mode's smoothing goes into another's. Other risky moments are a coefficient kept from before a change until the phase next turns, and a hold counter still running when hold is switched to zero. A steady-settings run never reaches any of these.

So every ninth chunk, at k % 9 == 3, I pick one engine in turn and apply the same change to it in both sets. The change sets the mode, attack, hold and release from a short table. The table covers upward expansion, downward expansion and compression. It includes zero attack, zero hold after a nonzero hold, and both long and short releases. Applying the same change to both sets keeps the comparison exact. The existing per-sample equality check then pins down that batched and solo processing agree across these transitions.